The create-options parser for the command line is tied to the whole CLI application object. It only needs a small set of services: usage errors, the job catalogue, event printing, the output streams and the exit codes. The create and edit commands should build it from a narrower CLI context instead. That way the parsing can be reused and tested apart from the full application.

Today TCliCreateOptions takes a CliApp& in its constructor and keeps it as the member `app`. Its use of the application is narrow: usageError for the "command: problem" messages, catalogue() for the duplicate-name check and the append and save in add(), printEvents() after a failed job-file save, the err and out streams, and the exit codes kUsage, kFinishedWithErrors and kOk. The edit and job commands (RunEditCommand, RunCreateCommand, refuseWhileRunning, TKindOptions::apply) already move to a TCliContext&, so keeping CliApp here would force them to hold the full app just to build the options.

I'll switch the forward declaration, constructor parameter and member to TCliContext, and rename the member to `cli`. The exit codes then come from TCliContext:: instead of CliApp::. The default "create" command word stays as it is. The implementation file now includes cli/CliContext.h in place of CliApp.h. Other callers, for example the image create path, probably need the same switch and still need a look. A test should confirm that the usage-error prefix, the rejection of an existing job name, and the kUsage, kFinishedWithErrors and kOk returns from add() behave as before.